Today a JSON document can only be read from its root, as an object or an array. Code that holds a nested element's raw JSON text cannot parse just that fragment on its own. It should be able to decode such a fragment in place, as any kind of value, without copying it out of the document.

JsonDocument::open either uses the caller's bytes as they are or copies them into m_copy when they lack padding. It then runs m_parser.iterate on the view. The root can be taken only as an object or an array. A raw_json() slice of a nested element points into the whole document's buffer. That slice has no padding of its own, so a simdjson padded_string_view over it needs an honest capacity. The text that follows the part, plus the whole document's padding, is readable memory. So I'll record where the readable padding ends when opening, then give the part a capacity of that end minus part.data(). Copying each part into a fresh padded_string would also work, but it would cost an allocation per element and throw away the zero-copy point.

I'll pull the iterate step out into a shared private helper, and add a way to read the root as any value. The whole document must stay open while a part is read. A second openPart on the same object replaces the first part's document, so values from the earlier part must not be used after that. Tests should open a nested object or array from raw_json and read it. They should also check that finish() accepts a part followed by more of the whole text, and that a scalar part comes back as a value.